The card dialog tests also hold a documentation helper. When BRENVO_SCREENSHOTS names a folder, a test draws the share, import, edit and recipients dialogs to PNG files. To do that it switches the process-wide icon theme to breeze. This mixes a documentation chore into a behaviour test suite and changes global icon state inside a test binary. The card tests should cover only how the dialogs behave, and a normal test run should not produce image files or touch the icon theme.

Today the card test file has two anonymous namespaces. The first holds the behaviour tests, ending with ShareViewTest.ShareNeedsASelection. The second holds CardScreenshots.Dialogs. That test reads BRENVO_SCREENSHOTS and skips itself when the variable is empty. Otherwise it adds /usr/share/icons to the theme search paths and sets the theme name to breeze. It then builds three users, opens a UserDetailsView for share, import and user, and a ShareView chooser, and saves each grab as cards-share.png, cards-import.png, cards-edit.png and cards-recipients.png. The icon theme change is global to the process, so whichever tests run after it in the same binary see different icons depending on the environment. The test also only makes sense as a manual documentation step, not as a check.

I want to delete the whole screenshot test and its separate namespace, so the file closes with the single namespace after the ShareView test. QIcon is included only for the theme calls, so that include goes too. I keep the ShareView and UserDetailsView includes because the remaining tests still use those views. One thing to check is the countingKey helper. The screenshot test calls it, and if nothing else in the file does, it becomes an unused function in an anonymous namespace and may warn. The test's comment points people to running ctest -R app_cards with the variable set. Any docs or scripts that rely on that command probably need a look so the screenshots are still produced some other way.

No new test is needed. The remaining card tests should pass unchanged. Running the suite with BRENVO_SCREENSHOTS set should no longer write any files.